Drawing a light cone covers one rectangle around its whole reach, so every pixel inside that box is shaded. That includes the corners outside the cone's round edge, where nothing can be lit. The cost grows with big cones. Shading should follow the round outline more closely, still cover every pixel the cone can light exactly once, and keep working when the view is rotated.

Right now the block finds the target pixels covering the cone's world rectangle with pixelBox, which converts through the target's current view, widens by MarginPixels, clips to the target and returns a zero-sized box on a miss. The draw function then scissors to that single box. For a round cone, that box wastes fragment work in its four corners. I want to split the cut into horizontal bands of BandRows target rows each. Each band is narrowed to the cone's horizontal extent over its rows, using screenPos and coneScale. Every band costs one more draw, so a fixed row height keeps the draw count bounded.

The bands must not overlap, because additive light drawn twice would double. They must also leave no gaps, and must still be widened by the pixel margin and clipped to the target. When the view is rotated, screen rows no longer line up with the cone's edge, so I return the one box around the cone. A miss returns an empty vector, and the draw path should probably loop over it and return false when it is empty. Tests should check that the bands are disjoint, that their union covers the lit pixels, that a rotated view falls back to one box, that a miss gives an empty result, and that a cone clipped at the target edge gives bands clipped to the target.